The block helpers take a byte count nobody uses, and copy_block exists only to be tested: plain Block assignment already copies. The block API should shrink to what callers need, with fill_block always setting the whole block, and the tests should match.

Today fill_block and copy_block each take a count that defaults to BLOCK_SIZE and is clamped with std::min, so a partial fill or copy is possible. That is extra surface on code that handles key material, and copy_block adds nothing over assigning one Block to another, since Block is a std::array. I'm dropping copy_block outright and reducing fill_block to a whole-block block.fill(value). That also lets block_ops.cpp stop including <algorithm>. Callers that pass a count, or that call copy_block, still need a look across the project. They should probably move to assignment or a full fill.

In this test file the case named BlockFillCopyXor loses its copy check and becomes BlockFillXor. What it still pins down is that fill_block sets every byte to '0', and that xor with a key of 0x0F turns each byte into 0x3F. The BlockCompare tests stay as they are.